The simulator describes each sibling service from its own hand-written tables, separate from the daemon's constants, so the two can drift apart unnoticed. Both should follow one interface description of each service, so the simulator always matches what the daemon is built against.

Today the signal and method tables for each simulated service are typed out by hand on purpose, apart from the daemon's constants. The idea was to catch a misspelt name on either side, but it leaves two copies of the contract to keep in step. The daemon is moving to proxies built from the interface descriptions under services/dbus/. Once it does, the simulator should read those same descriptions: names, argument types and reply types come from the XML. Only behaviour the description cannot express stays hand-written: default replies and which signal announces which method's answer. So this header's comment should say where the tables now come from.

The per-signal `refreshed` flag is behaviour, not contract, and cannot be read from a description. I drop it from SignalDefinition and will probably keep refresh handling with the other behaviour tables instead.

A test should pin down a few cases. Every behaviour entry must name a member that some description holds, or the simulator stops. A method's first "out" argument is its reply. Signal arguments must not leak into the preceding method.